The sound benchmark is written against the old API. It uses the headless quiet platform and passes the platform into sound initialisation, and it steps time through a separate silent device that has to be opened first. The sound code now works differently: it finds its platform through the current-platform setting and advances channels directly. The benchmark needs to build and measure the same work again.

Right now the benchmark aliases BenchAudio to platform::QuietPlatform and calls sound::InitSound(audio) inside FillAllChannels. BM_SilentDeviceFrame then opens a silent device at 44100 and calls AdvanceSilentDevice(735) on every iteration. The other users of the sound module are moving to the null platform. In the test and the SDL sound test, platform::SetCurrent comes first and InitSound then takes no arguments, and the silent-device calls become sound::AdvanceChannels. The updated test advances a frame of 735 output frames with AdvanceChannels and needs no open step, so the benchmark can follow the same pattern.

I'll switch the alias to platform::NullPlatform. FillAllChannels will include sound/device.h, set the current platform to the audio object before InitSound, and the frame benchmark will drop the open call and loop on AdvanceChannels(735). The audio object lives on the stack in each benchmark and stays alive until that benchmark returns, so pointing the current platform at it is fine. The risk is a dangling pointer after a benchmark returns. ResetSound at the end should be enough, but I should check whether the current platform needs clearing. The mixer benchmarks should be left unchanged.